Device models are loose qint16 constants such as ModelV3Times64, so any small number passes where a model is meant. This lets mistakes slip through in ClearAll, the test helpers and the window code. Models should be a proper typed value: passing a plain integer as a model should fail to compile, while RingCalendar keeps storing the model as a 16-bit number.

At present, test code sets `DeviceVersion` from bare constants such as `ModelV3Times64` and passes `ModelV2IntervalTimer` straight into `ClearAll`. Because they are plain integers, nothing tells a model apart from a day or a slot number. I am making models a scoped `DeviceModel` enum. `RingCalendar::DeviceVersion` stays a `qint16`, since it is part of the stored bytes, so every place that writes the field casts explicitly with `qint16(...)`. Calls such as `ClearAll` take the enum directly. The other option would be converting at each call site into an integer API, but that would keep the weak typing this change is meant to remove.

In this file, `busyCalendar` and the clear-all test need that spelling. The comparisons still hold: the expected calendar takes the window's model after `ClearAll`, and it keeps `V3Times64` in the second case. Other test files also still need a look. Loops over `ModelCount` must convert with `DeviceModel(model)`, radio-row lookups need `int(...)`, and the link settings probably move to a per-model `facts(model).line`. The tests should pin down that the calendar bytes, and which model is kept or replaced, stay the same after the switch.